The archive check ignores record versions. When a record's content is replaced, the old content is kept as a version. The check never hashes that content, and it can report a version's kept file as an orphan, so a repair might move it aside. Versions should be checked too: each distinct content once, and its kept file counted as named. A version whose content is gone should be reported as a finding.

Today the ArchiveCheck class comment describes checking records' contents and orphans in the store folder. The Report counts records, held records, bytes and store files. Modify now keeps the replaced content as a version (bbnr), so the check has to cover those contents as well. Otherwise their kept files look unnamed and get reported, or even quarantined, as orphans. I'll reuse the content-check pass with a Versions kind, hashing each content once in sha256 order. I'll add a `versions` counter to the Report next to `heldRecords` and extend the class comment. That seems better than a separate walker, because the hashing and the named-file bookkeeping already live there.

Edge cases: an older archive without bbnr gives an empty pass. A version with no kept file and no held bytes is a ContentMissing finding. The progress range has to include the version bytes. Tests should pin the version count, that a version's kept file is not quarantined, and that missing version content produces a finding.